The opening braces of the member function definitions in this Pdf source file sit on their own line. That is out of step with the brace style wanted across the codebase. Put the braces on the signature line so the file reads consistently. Behaviour must not change.

Pdf::loadFile, Pdf::setSigningCert and Pdf::signPdf each place the opening brace of the function body on a separate line after the signature. The bodies use a same-line brace for control blocks such as the `if (!file) {` check, so within one file the convention already varies. I want every definition to use the attached brace, with the brace closing the signature line. It is a purely cosmetic edit. No signature, parameter, return value or statement changes, and the error strings assigned to m_lastError stay exactly as they are.

I'm not reformatting whole bodies. That would bury the intent and make history harder to read. If other definitions in this file or its siblings still use the detached style, they probably need the same treatment, and a formatter config may need updating to enforce it. That still needs a look. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.